The test that lists the Downloads part files is skipped entirely under Wine. It also sets the sample file's last-change time with platform-specific code inline. I want that test to run under Wine too, with only the Wine-specific parts adjusted. Setting a file's modification time should be a shared test helper that works the same way on both platforms.

Today the part-file listing test opens with a GTEST_SKIP under Wine because Wine's symbolic links are not Windows' own. That skip throws away every other check in the test. The test also stamps the time 2026-01-02 03:04:05.678 UTC on a.mp4.part in two ways. On Windows it calls std::filesystem::last_write_time through file_clock, and otherwise it calls utimensat with AT_SYMLINK_NOFOLLOW. I'd rather give the test-support header, next to makeLink, a helper that takes nanoseconds since the Unix epoch and does not follow links. On POSIX it can wrap utimensat. On Windows it can write the FILETIME directly, offsetting by 11644473600 s, opening with FILE_FLAG_OPEN_REPARSE_POINT and calling SetFileTime. That keeps the behaviour independent of how file_clock's epoch is handled, which probably differs under Wine.

With that helper in place, the test only needs to leave the link out under Wine, not skip everything. The Windows error text for a missing folder is the system's own and is worded differently under Wine. On Windows the test should therefore check only the "Cannot list the folder: " prefix and reuse the actual text in the log assertion. The header also needs <chrono>.